When the skin window is scaled, changing a grid cell's look or moving the cursor leaves smeared edges behind, and every repaint rescales the whole background, which is slow. Partial repaints should cover the smoothed edges fully, and the scaled background should not be rebuilt on every paint.

Right now CDlgGrille passes VersZone(rect) to update() for a cell interior or the cursor frame. That is the exact rounded rectangle. But PeindreFond draws the board scaled with SmoothPixmapTransform, so the smoothed edge pixels can spill just outside that rectangle and never get repainted. PeindreFond also draws the scaled bitmap again, edges extended, on every paint event, even for a tiny update region. I'll add ARepeindre. At scale 1 with no offset it returns the rectangle as is. Otherwise it returns VersZone widened by one pixel on each side. The callers in CDlgGrille switch to it.

For speed I'll cache the scaled background in fondAgrandi. The painting body moves into PeindreFondAgrandi. The cache is rebuilt when it is null, when its size differs from zoneClient->size() * ratio, or when its devicePixelRatio differs. It is filled with the window colour first. It is cleared in DefinirFond and Redimensionner, because the background or geometry changes there. A test should check that a cached paint matches a fresh one after resizing, after a DPR change and after a new skin.